Importing inspection folders into the annotation page goes wrong in several ways. Importing the same folder twice, or a subfolder and then its parent, can list an image more than once, or show it both among the not-annotated images and in the annotated tree. Images waiting for annotation are not brought back when the project is reopened, apart from those in the program's configured folder. After an import the user gets no account of what arrived, and the list can stay on a status that shows nothing. Every image file should appear exactly once, and each import should be answered with a short summary on the page.

Today the page rescans only one folder when it starts: the LoadImgPath entry from Config.ini, which it hands to the loader through Signal_LoadImgPath. A folder the user imported into the project is not remembered, so its images that are still waiting for annotation are gone after a restart. Each scan also starts fresh. It does not know which files are already in the not-annotated table or stored in the project, so overlapping imports probably add the same file again. A file that gained an annotation between two imports is probably listed a second time rather than moved into the tree. An import also reports nothing back, so the user cannot tell whether it did anything.

The approach is to give the loader the set of images it already knows before every scan, sent through a new Signal_KnownImages, and to have it signal when a scan is finished so the page can write one summary line. That line goes in a label placed below the tab widget, so it can be seen from either tab. On start-up the page scans the configured folder and then every folder imported into the project. It skips repeats by comparing ImageOrder::PathKey, so a folder that is both configured and imported is scanned only once. Deduplicating inside the table model alone would not be enough. It would not see the tree or the project, and it could not count the files that were already present for the summary. The model should still treat a record whose source is an existing file as that same image, which acts as a second guard.

The wording of the note has to be fixed exactly, because the tests compare it character for character. A normal import reads "新增 N 张" followed by a breakdown by subfolder and "已标注 K". When something was already present it adds "M 张已在列表或工程中". When nothing new arrives it reads "没有新增图片：M 张已在列表或工程中". There is also the edge case where zero images are new but annotation files have appeared since the last import. Then the note reads "新增 0 张；已标注 3；10 张已在列表或工程中", and those three images must leave the table and appear in the tree with their shapes.

Before any import the note stays hidden, and after a restart it stays empty. If the status currently shown has no rows once the scan is done, the page should switch to the status where most of the listed images now sit; in the test data that is OK. If the shown status still has images, as with NG in the test, it should stay where it is. The list should be in natural order, so ok_2 comes before ok_10.

For the tests I need a helper that builds OK/ and NG/ folders of pictures and can write a one-rectangle annotation file next to the first few images. A check called CheckOneRowPerFile compares the files behind the source table and behind the tree. Together they must cover every file exactly once with no overlap, and the number of images in the project must equal the number in the tree. The import test is data-driven and covers four cases: the same folder twice, subfolder then parent, parent then subfolder, and annotation files written between the two imports.

The restart test writes Config.ini pointing at the folder that was already imported, to confirm it is scanned only once. It then reopens the project twice. Between the two reopenings it labels one listed image with Space. That image should be stored in the project once, bringing the count to 4, and after the next reopening it should be counted among the project's images. The filter test checks the automatic switch to OK, the caption "图片（3张）", the natural order of the names, and that NG stays selected after a repeated import.